Typed text and registry strings are decoded by two different UTF-8 routines that disagree. The one used for keyboard text skips bad bytes and keeps whatever is left, and it even accepts overlong forms. The registry's routine refuses malformed input. There should be one strict UTF-8/UTF-16 codec that everything shares. Text that is not valid should be refused outright rather than partly guessed at, and the codec should carry its own tests.

Today the SDL host decodes typed text with its own Utf16FromUtf8. It steps past stray continuation bytes and invalid leads, and drops a sequence whose continuation is wrong. It rejects encoded surrogates and values above 0x10FFFF, but it never checks for overlong encodings, so "\xC0\xAF" comes out as '/'. The user layer's Press also calls a Utf16FromUtf8 for labels, though not the host's one, which takes a const char*. The registry already has strict Utf8ToUtf16 and Utf16ToUtf8 that return false on bad input. I plan to make that strict pair the runtime's single codec. The registry can keep its names through using-declarations, so its callers stay as they are. The lenient host decoder goes away. I choose the strict one rather than keeping the lenient one, because if something is read wrongly it can later be written back as if it were right. InputTranslator::Text will drop a whole SDL_TEXTINPUT chunk that fails to decode. Press will ignore the return value, meaning a label that is not UTF-8 should match nothing. Whether a window with an empty label could still match needs a look.

The translator test has to change with this. It currently feeds "a\x80" "b\xC3" and expects the bytes around the bad ones to survive. Now it sends valid and invalid chunks separately and expects the invalid ones to vanish, while the expected output string stays the same. The new runtime test should round-trip a, é, €, and an emoji, and should pin the exact units, including the pair 0xD83D 0xDE00. On the UTF-8 side it should refuse a stray continuation, a truncated lead, two overlong forms, an encoded surrogate, a value past U+10FFFF and an 0xF8 lead. On the UTF-16 side it should refuse a lone high surrogate, a lone low surrogate and a high surrogate followed by an ordinary unit.